The SQL text in the screen-ticket queries is hard to read and maintain. The bumped-tickets query builds its string with an unnecessary runtime concatenation that splits a column reference in the middle, and the bump statement's initializer does not follow the project's usual formatting. I want these cleaned up so the queries read naturally and match the formatter's style. The SQL sent to the database must stay exactly the same.

In readBumpedScreenTickets the query starts as a std::string and is then concatenated with adjacent literals, and the first break falls between "t." and "ID". The result is a correct query, but it is awkward to read and needlessly builds a temporary std::string. Since every piece is a literal, plain adjacent string literals join at compile time and need no std::string wrapper. So I'll regroup the text into three literals broken at clause boundaries: the select list, the rest of the columns with the from clause, and the join with the order by. db::query probably accepts a const char* or something convertible from it, because other call sites pass bare literals. I still need to check that its parameter type takes the new form without an overload ambiguity.

The main risk is whitespace. Each piece must end with a space where the old one did, so that tokens like "from GUSTEL_TELA p" and "p.TICKET_ID desc" don't run together. Taken together, the column list, the join, and the ordering by p.MOMENT desc then p.TICKET_ID desc must come out identical to today's text. In bumpScreenTicket only the brace layout of the returned initializer changes. Its SQL literals and the intParam binding stay as they are. No behaviour changes, so I don't need a new test. The existing screen-ticket tests should pass unchanged, and a check that the bumped list still returns tickets newest-first with the limit applied covers the one query I touched.